The program being edited, its run flags and the list and controls views all live in process-wide globals. A test has to install fake views globally and remember to uninstall them. Two programs can't exist side by side. The field reads run state it was never handed. The interfaces also mix PascalCase methods with the camelCase used elsewhere. I want the program, its run state and its editing logic to be ordinary objects that each owner creates and passes on explicitly, with consistent camelCase names. The test fakes and fixtures should follow, so each test builds its own independent setup.

Today the shared test fakes lean on globals. `SetScript` assigns into the global `Script`, and `SetNestingExample` goes through it. `ScriptViewsFixture` calls `SetScriptViews(&panel, &controls)` in its constructor and must call `SetScriptViews(nullptr, nullptr)` in its destructor, or a later test would talk to a dead panel. `FieldFixture` builds `Field` from the screen alone, so whatever running flag the field and the hook comment refer to is probably global too. `FakeScriptPanel` and `FakeControls` append every call but `SelectedItem` to one shared `QStringList`, so tests assert on the exact order of calls.

The root cause is that program, run state and views have no owner. I am moving them into objects: a `Program`, a `RunState`, and a `ProgramEditor` that takes both and receives its views through `setViews`. The fakes have to match. The list fake derives from `ProgramListView`, and every override takes its camelCase name: `selectedItem`, `setScrollBoxVisible`, `insertItem`, `deleteItem`, `replaceItems`, `layoutList`, `focusList`, `showLine`. The same goes for `updateControls`, and `speed`/`setSpeed` on the speed fake. `SetProgram` and `SetNestingExample` take the program explicitly, and the codes use `Command::` instead of the `cmd` prefix.

I could keep the call log and just rename things, but the log pins tests to an exact call sequence the editor may legitimately reorder. What matters is the resulting state. So the list fake keeps `items`, `selected`, `boxVisible` and `focused`, plus `laidOut`. That flag turns false on any insert, delete or replace and true on `layoutList`. A test can then ask "was the list laid out after its last change?" without caring when. The controls fake counts `updates` and copies the run state into `seen` on each update. That checks the thing that matters: the controls saw the right run state at the moment they refreshed. It holds a const reference to the fixture's run state for this.

Member order is the edge case I have to get right. In `EditorFixture`, `program` and `run` must come before `controls` (which binds to `run`) and before `editor` (which binds to both). `list` and `controls` must exist before the constructor calls `setViews`. Since the editor now dies with the fixture, no teardown is needed, and the destructor goes away. In `FieldFixture`, `run` is declared before `field`, because `Field` now takes `screen` and `run`. The `FakeFieldScreen` comment changes to speak of clearing `running` on that object. The field fake keeps its log, because order is what field tests check.

Beyond this header, the panel takes the editor and run state in its constructor. It reads the program through them, and line text comes from a shared helper instead of `TimesText`/`CommandNames`. The benchmark creates its own program, run state and editor and uses `nestLevel`, `passesCheck` and `lineIsFaulty`. The state-file tests take a program for `codes`. Every test that used the old log-based fixture needs rewriting against the state fields. I still need to look over the rest of the suite for leftover global uses.

Tests should pin down a few things. After each edit, the list's `items` and `selected` mirror the program, and `laidOut` is true once the editor returns. `updates` increments when it should, and `seen` holds the expected running state. Two fixtures in one test don't interfere. The field stops when its own `run` is cleared through the hook. The nesting example still gives levels 0, 0, 1, 1, 2, 2, 3, 2, 1, 1 via `nestLevel`.